The main window currently reaches into the download engine's internals. When the project changes, it clears the queue model and resets the engine's queue state, counters and running project itself. When a job is deleted or moved, it walks the engine's queue and rewrites job numbers directly. This duplicates engine bookkeeping in the GUI and can drift out of step with the other front ends, which are moving to a typed, event-based observer. The window should only ask the engine to close a project or renumber jobs, and the engine should own the queue's consistency.

Today `TfmMain::ChangeProject` takes an `EngineCall` guard and then does several things itself. It clears `context_.QueueModel`. When no project remains selected, it calls `ClearQueue` on the state, zeroes `NextIndex` and `ProcessedCount`, and passes an empty name to `SetRunningProject`. `DeleteJob` and `MoveJob` both call a private `RenumberQueuedJobs`. That method iterates `context_.State.Queue` and rewrites each entry's `JobNumber` that is greater than zero. All of this is engine state that the window edits behind the engine's back. The rest of the engine is moving to typed events: entries report through `EntryChanged`, resets go through `QueueCleared` and `QueueRowsShown`, and job states become an enum. So the window should stop touching queue internals.

I want `TDownloadControl` to offer `CloseProject()` and `RenumberJobs(newNumber)`. The window then calls those instead. `CloseProject` replaces the manual reset. `RenumberJobs` takes the same mapping lambdas the window already builds. In `DeleteJob`, the deleted job's entries map to 0 and later jobs shift down by one. In `MoveJob`, numbers follow the moved row. Putting this in the control means it can tell observers about the change and keep its own bookkeeping in step. Locking is probably handled there too, since the `EngineCall` guard in `ChangeProject` goes away.

Some things still need a look. I need to check whether `QueueModel` is now cleared through the control's notifications when `OpenProject` or `CloseProject` runs. `CloseProject` must reset `NextIndex`, `ProcessedCount` and the running project just as the old code did. `RenumberJobs` must leave entries with job number 0 untouched. The declaration of `RenumberQueuedJobs` has to come out of the header. Tests should pin down that closing a project empties the queue, resets the counters and notifies observers with `QueueCleared`. They should also check that deleting or moving a job remaps queued job numbers exactly as the old lambdas did.